The packet codec header exposes little-endian byte helpers (reading and writing 16- and 32-bit values) as public statics. API support code and the tests reach into PacketCodec just to decode words and halves, even though that has nothing to do with packet framing. Byte-order handling should live in one shared place, so the codec only deals with packets and other code stops depending on it for byte access.

Today PacketCodec carries readU16, readU32, putU16 and putU32. They take raw pointers and do no bounds checking. The codec uses them for the length field and the trailing checksum. ApiSupport's wordAt and halfAt call PacketCodec::readU32 and readU16 on a raw pointer plus offset. writeWords calls putU32, and the tests call putU16 and readU16 directly. I am moving all of them onto span-based little-endian load and store functions in the tarsel::bytes namespace, which the codec files, ApiSupport and the tests will include. Taking a span and an offset instead of pointer arithmetic lets every caller pass the container itself. So wordAt and halfAt take a span, and readWords passes its vector directly.

One wrinkle is naming. checkData's parameter is called bytes, the same name as the bytes namespace used inside the definition. I am renaming it to reply in both the declaration and the definition. Callers that used to call the codec helpers need a look so that none are missed. Tests should still pin down that the length and checksum fields round-trip little-endian. They should also check that an oversized length such as 2050 is still rejected.